When the launcher's properties dialog is filled with a long item list, for example over a thousand entries after picking a large folder of documents, it hangs for tens of seconds while the list fills. Filling should finish promptly, and every row should still show its entry with the chosen row selected and visible.

FillList works out the chosen index from view_->Selection() and clamps it to the range 0 to count - 1. It then calls ListView_InsertItem once per entry, marking the chosen row selected and focused. Afterwards it calls ListView_EnsureVisible on that row and ListView_RedrawItems over the whole range. The list is already shown while this runs, so every insertion probably repaints it. With a thousand rows, that adds up to tens of seconds.

Switching to a virtual list or batching the inserts would mean much larger changes. It is simpler to turn drawing off with WM_SETREDRAW FALSE before the loop and back on with TRUE after it, before EnsureVisible and RedrawItems run. The existing RedrawItems call already repaints the rows once drawing is back on. Nothing in the loop returns early, so redraw always gets switched back on. A test should fill more than a thousand rows and check that each row still shows the entry at its position, the last rows included, so none are left blank.